In the subfield worksheet dialog, the value editor over the grid does not stay on its cell. It follows vertical scrolling only, and even then it is rebuilt from scratch. Horizontal scrolling and resizing a row or column leave it stranded. There is a second problem: when a new occurrence opens on a radio-choice row, the first code shows as checked, and that code is saved on OK even if the user never picked it. The editor should track its cell, keep the user's focus and input, and save only codes the user chose. The grid's title row should also match the other entry grids.

Today `placeEditor` does all of the placement work at once. It works out the cell rect from `visualRect` clipped to `ScrolledArea`, hides every editor, chooses one by the row's mode, sets its geometry, text and focus, and for mode 7 runs `ShowRadioValueMy`. Only two things call it again: the vertical scroll bar's `valueChanged` and the dialog's `resizeEvent`. So horizontal scrolling and header section resizes never move the editor. On a vertical scroll the whole editor is reset. The edit text is reloaded from the cell, focus is taken again, and the radio panel is shown again. If a row scrolls only partly out of view, the user's typing can be lost.

I want to split the work in two. One part picks and fills the editor once per row. The other fits geometry whenever the cell moves. A shared `TCellEditorFollow` is the tool for this: it watches the grid and hands back the shown part of the cell. The sibling dialogs use the same pattern, so it makes sense to use it here too rather than add more ad hoc scroll and header connections. It takes the list of editors, a fit callback and a focus callback. `placeEditor` shows the right editor, calls `focusEditor`, and then `Follow(1, row + 1)`. `hideEditors` and the start of `placeEditor` call `Stop` so that a hidden editor is not moved. The geometry code moves into `fitEditors`, which sets the panel and mask to the rect. It gives the tool button its slice only when the button is not hidden, and it relays out the radio choice only while the panel is shown. The scroll-bar connection, the `resizeEvent` override and the `QScrollBar` include can then go.

Because the follower may hide an editor whose cell is out of view, `isVisible` no longer tells whether the mask is the row's editor. `ValidateCurrentRow` should ask `follow_->Placed(WSSVarMask)` instead. `focusEditor` should first call `Reveal`, which probably scrolls the cell back into view, so that focusing an editor always lands somewhere the user can see. When OK is refused by validation, focus should go back to the editor instead of just returning.

The radio default needs its own state. I will keep a `takenCodes_` vector, one flag per row. `PrepareSubfields` resets it to all false. `setTaken` grows it when needed. When `ShowRadioValueMy` fills in the default code for a new occurrence, the row is marked taken. Clicking any radio button clears the flag, even the button that is already checked, because at that point the choice is the user's. Rows changed by `SpreadSubfieldAnswer` in the tool-button path are cleared too. At OK, the values pass through `WithoutLoneTakenCodes` before `BuildOccurrence`. That step probably drops a taken code when nothing else in the occurrence gives it a reason to be stored. I should check its exact rule.

I also want to apply `SetTitleRowLookMy` and `MarkCurrentNameMy(WSSStringGrid, 0)` so this grid's header row looks like the other grids. The non-"My" worksheet dialog and both table dialogs need the same follower and taken-code handling. The table dialog stores the flag as a cell object rather than in a vector. Note that the row index here is zero-based, while the sibling counts from 1.

Tests should cover several cases. Scrolling horizontally, or resizing the value column, must move the editor without resetting typed text. A row scrolled partly out of view must keep its editor and still validate its mask. A new occurrence whose radio row is left untouched must not store that default code. Clicking the same checked button must store it. A spread answer must store the rows it changed.